The JpgRead test LargeProgressivePhotosOpen encodes and decodes two 13-megapixel progressive pictures. Under AddressSanitizer or ThreadSanitizer builds it costs far more processor time while checking nothing the sanitizers add. It should be skipped in those builds, with the cheaper refusal tests still running there.

LargeProgressivePhotosOpen builds a 4208 by 3120 noisy picture and checks that the large progressive file opens whole, both Huffman and arithmetic coded. That is two 13-megapixel pictures encoded and decoded. The cost is in the plain arithmetic of decoding, and under a sanitizer it grows to about twice the plain build's processor time. The sanitizers gain nothing from it, because the same code paths on small inputs are already covered by the refusal tests just above, such as FewBytesOfManyPassesAreRefused.

I'm skipping it when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, with GTEST_SKIP and a message, instead of shrinking the picture. The size is the point of the test: it checks how blocks per byte of header buffer scale. Those macros are GCC's. Clang reports the sanitizers through __has_feature, so a Clang sanitizer build probably still runs the test, and that may need a look. The plain build is unaffected.